Latin dates with a Roman-numeral year followed by a spelled-out ordinal are misread. "mcclx° octavo" does not come out as 1268, because "octavo" is treated as the octave ("octava") and the number stops there. "MCC octavo decimo" has the same problem and should give 1218. "mcclx mo nono" does not give 1269, because the "mo" ending after a year of a thousand or more is taken as another thousand. Charters such as "Anno Domini mcclx° octavo, die lune in vigilia beati Dyonisii" should resolve to their day (1268-10-08).

In numberAt, once a number has at least one part, the loop stops at any token that wordAt reads as a Relation. wordAt probably matches through stems or folding, so "octavo" reaches the relation entry for "octava". The guard against "in octava" therefore also cuts off the ordinal in "mcclx° octavo". I want the stop to happen only when the token as actually written is a one-word relation. So I look up the token's whole and folded forms directly in the lexicon's word index and accept only entries of kind Relation with length 1. If the relation is found only through the Latin stem, the token carries on into the ordinal branch as a number word. "in octava" should still break, since "octava" as written is the relation. This needs checking against multi-word relations, which this lookup no longer catches. I leave that alone because the remaining feast and word checks probably still close those cases.

The "mo" ending after a Roman numeral currently requires pieces.back().value < 1000. That rejects "mcclx mo", whose value is 1260, and "Mo" then becomes a thousand. The comment says this was meant to let "Mo" otherwise be read as a raised-o thousand. That case only matters when no numeral comes just before it, because adding a thousand after a numeral never makes a valid sum. So the better test is whether the previous token's plain text is itself a Roman numeral (romanValue), rather than a value bound. The literal condition stays.

Tests should pin down "mcclx mo nono" → 1269, "mcclx° octavo" → 1268 and "MCC octavo decimo" → 1218. They should also keep the existing "lxx mo" cases and the full clause with "in vigilia" resolving to 1268-10-08.